On desktops where the notification area is a StatusNotifierItem host, such as KDE Plasma or GNOME with the AppIndicator extension, the program's tray icon is close to useless. Double-clicking it never brings the main window back, because these hosts report no double click. The right-click menu does not appear reliably either. Users whose window is hidden to the tray can be stranded. The icon should open the program on its primary activation there and offer the usual menu through the desktop's own menu mechanism. Classic notification areas should keep working as they do now.

Right now the tray icon maps QSystemTrayIcon::activated in two ways. DoubleClick emits doubleClicked, which MDIFrm turns into Menu18_Click. Context emits contextMenuRequested with QCursor::pos(), and MDIFrm answers by popping PopMenu up at that point. A single Trigger is deliberately ignored. This fits an XEmbed-style area that we draw into. When Qt instead registers a StatusNotifierItem, because a watcher is on the session bus, the host sends every primary click as Trigger and never as DoubleClick. The context request is really a dbusmenu export, and a popup at QCursor::pos() is the wrong tool for that.

For the menu, I'll hand PopMenu to QSystemTrayIcon::setContextMenu. Qt then opens it on a right click in a classic area and exports it over dbusmenu for an SNI host, which covers both cases. That lets me drop contextMenuRequested from NotificationIcon and add a pure virtual setContextMenu(QMenu*) in its place. TrayNotificationIcon and MDIFrm::connectIcon need matching edits, and any other NotificationIcon implementation needs a look. For activation, I'll treat Trigger as the way in only when org.kde.StatusNotifierWatcher is registered on the session bus, so classic areas keep ignoring single clicks. The check runs at activation time, not when the icon is shown. It can differ if the watcher comes or goes after the icon appears, which is a small window I accept. A null bus interface means it is not an SNI.

A test should pin down three things. With a watcher present, a Trigger emits doubleClicked. Without one, a Trigger emits nothing. A DoubleClick emits doubleClicked either way.